The EPROM programmer window takes too much space at its narrowest size. The DIP-switch picture and the ZIF socket picture ask for more room than they need. The six bottom tabs and the toolbar do not all fit. The window should work fully when small.

Today DipSwitchView asks for 300×96 and SocketView asks for 150×250. The painting code is laid out to match those sizes. The switch slots are 40 px tall from y0 = 18. The socket uses a 13 px pin pitch over a 70 px wide body. These size hints push the minimum window size up, so the tab page does not shrink. I could just clamp the minimum size, but then the pictures would get clipped. Instead I lower the hints to 300×80 and 130×225. Then I tighten the paint geometry in the other file so it fits. That means a shorter slot height, a smaller pin pitch and socket width, and smaller pin pads. The chip rectangle is recomputed from the new pitch, and the "ZIF 32" label is centred over the left part of the socket instead of across the whole widget.

The header change alone is not enough, because the window also narrows in other places. The tab widget gets tighter tab padding and no scroll buttons, and the toolbar buttons that have an icon become icon-only. A test or visual check should confirm that all 16 pin rows and the lever fit within 225 px, and that the label stays clear of the lever. It should also confirm that a placed chip, including one at the last socket positions, stays inside the ZIF outline. Finally, it should check that all twelve switches still render inside 80 px with their labels.